Today a write to a port returns as soon as the system has taken the bytes. They may still be sitting in a serial transmit queue or in a socket's unacknowledged send queue. A caller that reports a job complete right after writing can be wrong: a printer unplugged or stalled in that moment loses a job already reported as printed. Callers need a way to wait until the written bytes have actually left the host, bounded by the port's write time-outs. When that wait times out, the unsent remainder must be discarded so a retry cannot print the tail of the job twice.

A successful PMWritePort only means the kernel accepted the bytes. For a network printer they wait in the socket send queue until acknowledged. For a UART they sit in the driver buffer and FIFO. So the service objects have nothing to wait on before raising OutputComplete. I want a drain call in the exported API, PMDrainPort. It goes through ops::DrainPort and the backend's Flush down to a platform FlushFileBuffers. It returns 0 when the queue is empty, 6 for an invalid or closed handle, and 1460 on a time-out. The public header comment needs the same contract.

On Linux I poll the outstanding count: SIOCOUTQ for sockets and TIOCOUTQ for terminals. The recheck interval scales with baud for serial and stays short for sockets. The parallel port's writes already block in the driver, and a pseudo-terminal has no transmitter, so both return at once. The obvious deadline is the write total time-out for the queued byte count. But the services set the multiplier to MAXDWORD, so that alone would never end. I therefore also treat a queue that does not shrink for the write constant as a stalled line. Both constants at zero means wait with no limit.

On time-out the bytes left behind must not print later. For a terminal I flush output. For a socket I disconnect with AF_UNSPEC, which resets the connection and empties the queue. The next call on the handle then reports 6, and the owner reconnects. Closing the handle while a drain waits must wake it and return 6, so an unbounded wait can always be ended.

The tests use the loopback listener with a small receive buffer, so 8192 bytes cannot all be absorbed before the peer reads. First, with no time-out, the drain must still be pending after 100 ms. It must return 0 only once the peer has read the whole job. Second, a drain waiting on a peer that stopped reading must return 6 when PMClosePort is called from another thread. Third, with a MAXDWORD multiplier and a 300 ms constant, the drain must return 1460 after at least about 295 ms. The peer must then receive less than the full job, and a following write must report 6. The threads need std::atomic for the shared result.